The details form and the main form each keep their own private copy of the helpers that add list-view columns and relabel them. The two copies differ slightly and can drift apart. Both forms should use one shared version, and their column layout and captions should stay exactly as they are today.

Right now two anonymous-namespace helpers called AddColumn and SetColumnText live in the details form, and another pair with the same names lives in the main form. The main form's AddColumn takes a caption and a width. The details form's version takes only a width and always inserts an empty caption, and the real text arrives later through SetColumnText when FormShow runs. Both versions fill LVCOLUMNW and call ListView_InsertColumn or ListView_SetColumn in the same way.

I'll move one version of each into uiCommon, next to TextWidth and ShellOpen, and name them AddListColumn and SetListColumnText so they don't clash with any leftover local helpers. I'll keep the caption-taking signature, because the details form can just pass L"" and keep its current behaviour. uiCommon also needs commctrl.h for the ListView macros. The header has to declare both helpers, and the details form must include it. Both forms should still show the same columns, widths and localized headers as before.